Database::Execute and OpenRecordset accept only a finished SQL text. Callers must splice values into the text, which means doubling apostrophes (as in "O'HARA.PRN") and building a new text for every value. I want to pass values for "?" marks, in order, so one text serves every value. A count mismatch should raise Jet's 3061, "Too few parameters".

Today a statement is prepared from the translated text and stepped at once, with nothing bound. bindValue already binds a single Variant to a mark index, and it can keep a text's bytes in a QByteArray until the statement has run. What is missing is a helper that binds a list of values, one per mark. I'll put bindParameters next to bindValue and call it from Database::Execute and Recordset::open, right after the Statement is made. The existing overloads forward an empty vector. Empty binds nothing, so texts without marks keep their present behaviour. If the list is not empty, I compare sqlite3_bind_parameter_count with its size. Too few or too many values both raise TooFewParameters, with the mark count as its argument. The keep vector only grows. For Execute it is a local. For the recordset it lives in Impl as d->bound, which probably needs declaring, so the bytes outlive the statement's steps.

The test should use one text for "O'HARA.PRN" and an ordinary file name, through a dynaset that edits one row and adds the other, and then read back both rows. It should also check that a parameterised DELETE reports RecordsAffected correctly, and that both kinds of count mismatch raise 3061.